The repository's file-macro replacement in TArtefatosRepository::ComMacros keeps its own ad-hoc list of macros and byte-level substitution logic. That duplicates what the shared macro set already does for text and SQL. Byte-oriented files in an ASCII-compatible code page should get the same macro rules as everywhere else, with no byte outside the macros changing and the file date read only when it is needed.

Today ComMacros builds a fixed array of three macro/value pairs. It encodes each value into the target code page and then either substitutes them in sequence or, when no value contains a '%', does a single pass. It decides up front whether to read the creation time, checking for "%_FILE_DATE_%" or a '%' in the version. That is a second copy of the ordering rule TMacros already owns. I want TMacros to offer a byte version of Expande that takes the code page. The repository can then define its three macros once in the constructor, with lazy value functions, and stop reasoning about when the date is needed.

The byte version returns the input untouched when it holds no "%_". It reuses Onde, which works on a byte view, for the one-pass case and splices encoded values in by position. Otherwise it falls back to sequential replacement on the Latin-1 names through TValores, so each value is computed only when its macro is present. The header needs a forward declaration of TCodePage. The repository stores the date callback in a mutable member because ComMacros is const. Tests should check that bytes outside macros are preserved for a non-UTF-8 code page, that a value containing another macro is still expanded in definition order, and that a file with no "%_" never reads the date.